The slave test model cannot act as a client of the I2C core, so we cannot check whether a register access through /dev/rjgt102_i2c can slip in between two transfers that a client keeps together under the adapter's bus lock. We need a debugfs trigger on the model: given an adapter number, it holds that adapter's bus lock, writes register pointer 0x10, waits about 300 ms, reads one byte, and then makes that byte readable. This lets the gpio_i2c checks show that an ioctl waits for a locked sequence instead of moving the slave's register pointer in the middle of it.

Today the model exposes only what it sees from the slave side: the register file, present and nack_data controls, and the start, stop, ack and min_bit_ns counters. Nothing in it ever starts a transfer. Meanwhile gpio_i2c's ioctl serialises only on gpioi2c_lock, and each register there is a transaction of its own that rewrites the slave's pointer. A real client that writes a pointer and then reads in a separate transfer, relying on i2c_lock_bus to keep others out, can therefore be split. The driver side is gaining a bus-lock step before its spinlock. To prove it works, the test needs a client that actually holds that lock across two transfers.

Inside the model I take the adapter with i2c_get_adapter(nr) and return -ENODEV if there is none. I call i2c_lock_bus with I2C_LOCK_SEGMENT, send a one-byte write of 0x10 to SLAVE_ADDR, msleep(300), then send a one-byte read. Both transfers must go through __i2c_transfer. Plain i2c_transfer would try to take the bus lock I already hold and would not return. A single combined write-then-read message would not do either: the adapter already runs that whole transfer under gpioi2c_lock, so it would never exercise the bus lock. The long sleep gives the test's ioctl a wide window to land in. For a plain adapter, segment and root locking should be the same lock, but that is worth confirming against the driver's use of I2C_LOCK_ROOT_ADAPTER.

The read runs only if the first transfer returns 1. Unlock and i2c_put_adapter happen on every path after the lock. A return of 0 or any other non-1 count becomes -EIO, and negative codes pass through. locked_value is stored only on success, so a failure leaves the old byte. Parse errors from kstrtoint_from_user go back to the writer. The file is write-only (0200) and the value is read-only (0400).

Beyond this file, the module now needs linux/i2c.h and linux/delay.h. It probably also needs a build or Kconfig dependency on I2C, which needs a look. The C++ I2cSlave wrapper gains a call that writes the bus number and reads back the value.

The test should set registers 0x10 and 0x11 to different values, so that a pointer moved by one shows up. It forks a child that runs the locked read and expects 0xA5. After about 100 ms, the parent issues a GPIOI2C_CMD_READ of register 0x40. It then checks that the child exited 0 and that the parent got regs[0x40]. If the ioctl ran inside the sleep, the child would read a byte from wherever the ioctl left the pointer, probably not 0xA5.